The unsaved-changes prompt names the profile by its full file path in angle brackets, for example "Save changes to Profile </w/Profiles/Exam.bsp>?". The operator never sees that path anywhere else in the window. The prompt should name the profile as the strip shows it, in quotes ("Exam"). The form prompt should likewise quote its file name.

Today AskToSave builds its question by concatenating state.ProfileFilePath, or state.ReviewFileName, inside angle brackets. For a profile the operator therefore gets a directory and an extension they never picked in the strip. I'll name the profile with BaseNameOf on ProfileFilePath and the form with FileNameOf on ReviewFileName, both wrapped in double quotes. That way "/w/Profiles/Exam.bsp" reads "Exam" and "a.xml" stays "a.xml". Those helpers come from engine/storage/folder_listing.h. Using them keeps the prompt in step with the way the strip and the review list show these names, where string slicing inline would drift from that.

The text is asserted in many tests, so each one moves to the new wording. The profile-strip Cancel test builds its expectation from BaseNameOf(path) instead of hard-coding a name, and so includes folder_listing.h. The tests should pin the exact quoted strings, check that the profile prompt still comes before the form prompt, and confirm the buttons stay YesNoCancel.